When zipeng receives a new archive comment with -c, or a password, that is longer than the field it goes into, the text is cut at a raw byte count. That can split a multibyte character and leave invalid UTF-8 in the archive. Cuts should fall on character boundaries, the same way everywhere.

Right now there are three different ways to shorten text to a byte limit. CutUtf8 steps back over at most three continuation bytes and falls back to the plain limit for bytes that are not UTF-8. platform::CutToBytes steps back over continuation bytes with no bound. The CLI callbacks for zcmNewArchiveComment and the password query just take std::min of the size and the capacity, so they can split a character. I'll move CutUtf8's rule into one shared function in zipabi that returns a keep length from a pointer, a size and a limit. CutUtf8, CutToBytes and both callbacks will call it. A length-returning function fits the memcpy-based callbacks as well as the QByteArray callers.

Edge cases to keep: text that fits exactly is kept whole. A character that would straddle the limit is dropped entirely. Non-UTF-8 runs are still cut at the limit. The password limit stays kPasswordCapacity - 1 so there is room for the terminator. A CLI test should run zipeng -c with 2-, 3- and 4-byte characters straddling the 255-byte comment limit, plus one that fits exactly, and check the stored comment.